Test code that builds SWF movies names its movie description "spec" everywhere, as a local in some places and as a helper function in another. The bare name is vague and can collide or be confused across tests. The tests should use one clearer name consistently, with no change in what they check.

In actionScript3Flag, each loop pass builds a swfgen::MovieSpec called spec. It sets compression, version 10, actionScript3, fileAttributes and a 100000 width and height, then passes spec to swfgen::WriteMovie and parses the result with ParseSwfHeader. The same short name recurs across the other SWF tests: the frmFlashInfo test, the movie-prep helpers and the decode test, the playback test, and a test on paths with odd characters. In the Ruffle playback test, spec is even a free function that returns a MovieSpec, and it sits next to locals named s. I want one descriptive name, movieSpec, so readers and searches do not confuse the helper with the locals.

This is a pure rename. Every use in each scope has to change together, including the later reassignments of compression and headerFileLength in the other tests, and every caller of the renamed playback helper, which probably includes uses beyond the ones I have open. The longer name may push a few lines past the formatter's width and get them rewrapped. No expectations change. Here found must still come out as true, false, false, and the other tests keep their existing comparisons.